The structure cache is slow when it matters most. A fresh server has to read the whole cache file, and every lookup then copies the stored value out of that file into a new string. It also has to build a std::string key just to search the index. Loading and lookups should cost far less in both time and heap, so that a cold start over a large mailbox stays quick. The cache file's format may change to allow this.

Today Load reads the file once, and m_places maps each key to its Place. ReadValue then pulls the bytes for a lookup into a fresh std::optional<std::string>, which means a read and an allocation on every hit. Each record is also checked with a byte-at-a-time CRC-32, and on a cold start that runs over every byte in the file. I want to keep the file mapped after Load, so a lookup can return a std::string_view straight into the mapping. Records appended after the map was made lie beyond m_mapSize, so those still get read into a caller-supplied buffer; that is what Value(place, buffer) does. A transparent KeyHash with std::equal_to<> lets find take a string_view without allocating. The mapping has a hazard: if anything truncates the file under the map, touching the map faults. The class comment has to state that only this class may shorten the file while it is open, and that replacing the file by rename, as Compact does, is fine because the old inode stays mapped. Close must unmap before closing the fd, both in the destructor and wherever the file is reopened.

For speed, I am replacing the CRC with a 64-bit checksum that works eight bytes at a time. That widens the record head to 16 bytes and stores the checksum in native byte order. An old file, or one moved to another kind of machine, then simply reads as damaged and gets rebuilt. This is acceptable because losing the cache only costs a parse per message, though I should probably bump the magic or confirm that old files fail cleanly. I am also dropping the from-copies from sender and reply-to in the envelope so the cached values hold no duplicates; the renderer has to show from in their place, and the test changes to expect sender to be empty. Tests should pin down three things: a lookup served from the map and one served after an append, a truncated or garbled tail being ignored, and a file surviving a reopen after Compact.